The RYN479 acquisition page spells out, by hand, every registry value it saves and loads and the whole begin/end ritual for each button action: the busy guard, clearing the log, the heading, the page state, reading the parameters and the closing message. The sibling pages (RYN455, RYN412, RYN448) are being moved to one shared way of doing this, and RYN479 should follow so the copies cannot drift apart. Stored setting names, the order they are read and written, and what the user sees in the log and fields must not change.

Today CDlgRyn479::SaveSettings writes eight edit texts with reg.SetString and three check boxes with reg.SetDWORD as 1 or 0, then the host link position. LoadSettings mirrors it with eight LoadText calls, three LoadCheck calls and LoadListPosition for "HostLink" with kDefaultHostLink. The name and control pairs therefore appear twice, and a new field means editing both lists and keeping them matched. OnConfigureAdc and OnAcquireData each open with a CAction guard that returns early when the action cannot start, then ClearLog, AddLog of a heading, SetPageState to a busy state, and ReadParameters. After the module call they set kPageIdle, and the ADC flow logs a success or error line.

The same pattern sits in the RYN455, RYN412 and RYN448 pages, which are getting a StoredControl table type, the helpers SaveTexts, SaveChecks, LoadTexts and LoadChecks, and a RunAction wrapper. I want this page on the same footing, so I declare kStoredTexts and kStoredChecks next to kInputs and kActions. The registry names stay exactly "SamplingFreq", "Drda", "Bitstream", "AnalogGain", "OffsetComp", "Bytes", "StartBytes", "SaveFile", "OnBoardClk", "OneInput" and "Test", so values saved by earlier builds still load. I keep the tables in the old order: texts first, then checks, with HostLink still written and read by hand after them. Unlike RYN455 there is no clock divider here that needs its own load rule between the groups, so one table per kind is enough. A single mixed table would need a kind field, and the other pages have already settled on separate text and check tables.

For the flows, RunAction takes the busy page state, the heading and a lambda for the module work. I expect it to do the guard, the log clearing, the heading, the state change and ReadParameters before the lambda, then set idle and log whatever message the lambda returns. That still needs a look against its definition, especially for the order of the parameter read. In the ADC flow the lambda builds CPageAcquisitionHost, calls Ryn479ConfigureAdcStep, writes the reached sampling frequency back with SetEditInt and returns the error or success text. The field update then still comes before the idle state and the final line, as it does now.

OnAcquireData is the edge case. Today it logs nothing after Ryn479AcquireAndStop, because that flow reports its own outcome. The lambda therefore returns nullptr, with an explicit const char* return type so the lambda has one type to return. I have to confirm that RunAction skips logging on a null message rather than printing an empty line. twoFiles is still taken from IDC_TEST inside the lambda, so it is read at the same point as now, after the parameters are read.

The early return when CAction refuses must keep working, so that a second click during a running action does nothing. Since that logic moves into the shared wrapper, I will check that it still bails out before ClearLog. Otherwise a refused click would wipe the log.

Tests should pin down a few things. Saving and then loading round-trips every field under the same key names. A value stored under the old names loads correctly. A refused action leaves the log untouched. The ADC flow ends with "ADCs configured" or "ERROR: Failed to configure ADCs" and shows the sampling frequency it reached even after a failure. The acquire flow adds no closing line of its own.